The search object accepts inputs that later go wrong. A caller can pass the same tree twice to set_roots. It can ask select for so many leaves per tree that the round's arrays grow to enormous sizes. It can advance a tree whose root is already a finished game. Each of these should be refused up front with std::invalid_argument, leave nothing changed, and be documented in the header.

Today set_roots checks each board for a finished game and for an unpackable history. It never checks whether a tree index repeats. select computes capacity as num_trees times leaves_per_tree and allocates the observations, actions and tree arrays whole before any descent, with no limit. advance only checks whether the root has the requested child or any priors. I'll mark every tree in a bool vector before the board checks and throw on a second mention, so nothing changes. In select I'll move the row_bytes computation up and refuse when capacity times (row_bytes + kActionCount + sizeof(int32_t)) exceeds 2 GiB. I prefer this to letting allocation fail, because the refusal names the request and tells the caller to ask for fewer leaves. In advance I'll check tree.finished() alongside the missing-child check.

While I'm in the constructor, the Gumbel halving table should only be built for Gumbel roots. It should be capped at the smaller of considered, simulations and kMoveListCapacity. The header comments need to list the new refusals. Tests should cover three cases: a duplicate tree with no root set afterwards, an oversized select with no round left open, and advancing a tree whose root is already mated.